The help overlay on the results screen draws bubbles over toolbar controls: one for Back, and one for each end of the row of buttons. Each bubble's picture names a control in bold, but nothing checks that this name matches the control under the bubble's hole, or that the hole covers that control completely. The check matters most when the window is narrow enough that the button row is squeezed to fit. I want assurance, at wide and narrow sizes, that every such bubble frames a whole control and names that same control. A bubble that names the wrong button misleads the user.

The overlay's hints come from `DuplicatesManager`. `overlayScreensDictionary()` holds a record for each screen and hint, and each record has an `imageLink` to a picture. `getFramesArrayForScreenAndHint` returns the rectangles the overlay cuts holes for. The existing `HelpRectanglesFollowTheWindowsFrame` test checks that those rectangles move with the window, that the overlay redraws, and that the overlay's view covers the screen. It says nothing about which control a hole lands on or what the picture says. The toolbar hints anchored on a single control are screen 4 hint 1 (Back) and screen 5 hints 0 and 1 (the two ends of the button row). These are exactly the ones that could drift when the row is fitted to a narrower window, or when buttons are reordered.

I'll write a test that resizes the screen to 1400, 1100 and 960 wide and, at each width, does three things. First, it collects the Back button and every `WhiteTitleButton` from `duplicatesToolbar()`. Second, for each of the three hints, it asserts there is exactly one frame and finds the control whose window rectangle contains the frame's centre. Third, it checks that the frame, allowing a couple of points across and four vertically of padding, contains that control whole. Whether the toolbar's layout code already satisfies this at the narrowest width still needs a look; if it doesn't, the anchoring code will have to change along with the test.

For the name check, I'd rather not hardcode a table of expected titles per hint. That would restate the current order and rot silently when someone swaps a picture. Instead I'll read the SVG behind `imageLink` from the resources directory and pull out the bold heading: the text of the element carrying `font-weight="700"`. I'll compare it with the `title()` of the control under the hole. This ties the picture's own words to the real button. It assumes the macro naming that directory is available to the test build and that each picture's heading is its first bold text element, which is probably how these bubbles are drawn.

There are a few edge cases. A missing picture should fail with a readable message rather than an empty match, so the helper returns a placeholder naming the file. A hole whose centre hits no control fails with an assertion naming the screen and hint. `SCOPED_TRACE` on the width tells which size broke. The test needs includes for `WhiteTitleButton`, `QFile` and `QRegularExpression`. It also advances the animation clock before measuring, so the controls have settled.